Saving a value that holds a non-finite number, such as an infinite or NaN date, currently writes it as null. The next read then rejects the whole stored value and the state is lost. Such values should fail to encode instead of being written, so the stored copy stays readable.

Today encodeText just dumps the Json with the replace error handler. The JSON library has no form for infinity or NaN, so it writes null. A Date built from such a double, or a stray non-finite number deep inside an array, ends up as null in the saved text. When the value is loaded again, decoding that null as a number fails, and the whole stored value is thrown away. The fix belongs at the one place text is produced. encodeText should walk the value, including nested objects and arrays, and throw an encoding error on any non-finite float before dumping anything. Fixing each caller one at a time would miss cases.

The tests should cover positive and negative infinity and NaN, both as a bare Date and nested inside an object holding an array. Each must throw. The largest finite double must still be written with full precision, as 1.7976931348623157e+308. Callers such as the reminder-state save probably need a look so that they log the failure and keep the previously stored value rather than crash.